The editor's loaded-file state is one grab-bag object, and the island report and JSON export read from it loosely. The status panels come out of a name-to-string map, so a misspelt or missing name silently gives an empty value. The file kind is a bare integer that the summary has to range-check. With the editor's state now split into the loaded document, the status readouts and the view, this report code must read from those parts. The JSON has to keep its existing layout and panel names, because existing consumers depend on them.

Today this reporting code reaches straight into the editor for everything. It takes the island, cities, island list, city list, file kind, size, data limit and add-on level off the editor. The log memos come from there too. The "panels" object is built by walking a fixed list of ten window-control names, FSizePanel through AnzStadtPanel, and looking each up in the editor's string map through a small Panel helper. That helper returns an empty string when a name is missing. The file kind is an int, so IslandSummary guards it with a 0 to 4 range check before indexing its kKinds table, and it prints "?" otherwise.

The editor has been taken apart. The decoder now reads file, island and data limit from a document, and it returns typed counts: width, height, cell blocks, animals, objects. It no longer calls SetPanel with strings. The file kind is a FileKind enum, and the loader tests read editor->doc and editor->view. So every read here has to move. File data goes to editor.doc. That covers island, cities, island_list, city_list, file_kind, file_size, data_limit, addon_level and SeriesUsageCounts. The readouts go to editor.status, which holds the panel values and memo2 and memo3. This file has no use for the view part.

For the panels I build the JSON object directly from the named fields of the status struct instead of keeping a name table and a lookup. The keys stay the window-control names the JSON has always used, in the same order, because outside readers match on those strings. A field-by-field literal means a renamed or missing readout fails at compile time instead of quietly giving an empty string. I could rebuild a string map on the status side just to keep the old loop, but that would bring back the same untyped lookup the split is meant to remove. One thing still needs a look: what types the status fields have. If they are numbers and no longer strings, the panel values in the JSON change from strings to numbers, and consumers or golden outputs that compare strings need checking.

The file kind needs care in two places. In the "file" object I cast the enum to int so "kind" stays numeric as before. In the summary I drop the range check and index kKinds by the enum's integer value. That is only right if the FileKind values line up with none, island file, savegame, extracted-city file and scenario as 0 to 4 in that order. I will check the enum's definition. If it cannot be trusted, a switch would be safer than a bare index.

The current city lookup keeps its form: it takes the optional index on doc.cities.current and turns it into a pointer or null. The catchment grid now reads CatchmentAt through doc.cities, with its loop bounds and the digit encoding by city number modulo 10 as before. The summary's log section prints only when status.memo2 is not empty, the same condition as now. Callers that build an Editor and pass it in should need nothing new. Include lists probably shift toward the document headers.

Tests should pin the export's shape. That means every panel key is present with the value the loader derived: file size, cell block count, width and height. The "kind" field must stay the integer for each file kind, and the summary must print the right kind word for each FileKind. An island file without the DISCOVER block should report zero animals and objects. Memo2 and Memo3 lines must still come out in the log.